The integration tests wait on the simulated Bluetooth modules with fixed timeouts of one to ten seconds passed straight to QTest::qWaitFor. On a slow or heavily loaded build host those limits can run out before the simulators answer, so tests fail for reasons that have nothing to do with the code under test. These waits should be stretchable in one place for slower machines. I also want a test to pin what happens when the microphone gain passed to initQj5 is larger than the unit's one-byte field.

In this test file, the paired instrument's link-up check and the two mute-key lambdas each pass a literal 5000, 1000 or 2000 ms to QTest::qWaitFor. The same pattern appears in the other suites for GPS fixes, AVRCP links, audio recording and the loopback dialog. Nothing outside these numbers knows how fast the host is, so a slow runner can only be handled by editing every call. I will wrap each literal in TestSupport::timeBound, so one shared helper decides how far the bound stretches. I am keeping the per-call numbers rather than using one global constant. Each number still says how long that particular step is expected to take, and a hang still ends in a failure instead of running forever. The QTRY_ macros, such as the QTRY_VERIFY_WITH_TIMEOUT with 5000 in the mic gain test, do not go through the helper. I still need to look at how they behave on a slow host.

The mic gain test now ends after the peer links drop and the unit has seen "BT_TX I 15 MUTE PUSHBUT" twice. The unit reads the gain as one byte, and the earlier lines already print it as two hex digits, such as 0f. A value above 255 would not fit that field. I want to pin the intended behaviour: after clearing the transcript, initQj5(300, 1, 0) should send exactly one line, "BT_TX I ff MUTE PUSHBUT". getMicInitParameter should then report 255, not 300. I still need to check whether the production code already clamps the value this way or whether it has to change.

The new check compares the whole mic-line list with QTRY_COMPARE. That way an extra or malformed line, such as a three-digit hex value, fails the test instead of being missed by a contains check.